The link-fields dialog for imports has three problems. Pressing Tab does not follow the intended order: the focus stops on the scrolling area, and the controls inside it are not visited in the order set. In the preview table, the note on each line (skipped, or stops the import) is the last column, so on a file with many linked fields it is scrolled out of sight. The preview rows are also taller than one line of text, so the preview lines take up much of the dialog. The goal is a Tab order that follows the work, the note beside the line number, and compact rows.

The constructor sets the Tab order early, straight after creating and configuring the controls. The order runs cmdMall, lstFilFält, lstFält, cmdAuto, cmdLäggTill, lvKopplingar, cmdTaBort, cmdTaBortAlla, grdFörhandsvisning, chkTaBort, cmdProva, cmdOk, cmdAvbryt. Later the constructor builds the layouts, creates scrInnehåll, and places the content widget inside it with setWidget. Moving the controls into that scrolled content changes their place in the focus chain. The order set earlier is therefore lost for them. The QScrollArea also takes focus by default, so Tab stops on the frame itself.

My fix is to move the same order to the point after outer has received scrInnehåll and the bottom layout, when every control sits in its final parent. I also give scrInnehåll the focus policy Qt::NoFocus so Tab goes past it to the controls inside. The list stays exactly as it is. Only its position in the constructor changes, and the comment should explain why it is placed late. I could have set the order again after the scroll area was built, but keeping one list in one place is clearer and cannot drift out of sync.

In refreshPreview, the headers are currently the line number (R9040), one column per link caption, and then the note (R9501) at the end. The cell loop pads each row with empty strings up to headers.size() - 1 so the note always lands in the last column. With many links, the note is far to the right, yet it is the thing the user reads first. I will put the note at index 1, directly after the line number, and the linked values after it. The padding exists only to push the note to the end, so I can drop it. Dropping it has a consequence for short rows. If line.values holds fewer entries than there are links, the row now simply has fewer cells than headers. The code after this that turns cells into items still needs a look: it should iterate over cells, not over the column count, and the missing trailing columns then stay empty. The row colouring, yellow for Skipped and red for Stops, should still reach every cell that is set.

For the row height, I set the vertical header's default section size to fontMetrics().height() + 6 on grdFörhandsvisning. That gives one line of text per row, so the kPreviewLines rows fit in a small space. The minimum height of 120 stays in place. Because the value follows the font metrics, a larger system font still fits. Values that contain line breaks will be cut off, which is acceptable in a preview.

Other code changes as well. The comment on the member grdFörhandsvisning in the header has to describe the new column order: line number, note, linked values. Any code that reads the note column by its index must use 1 instead of the last index.

The existing test PreviewFollowsTheLinksAndEmptyingAsksFirst reads column 3 for the note, which with its links was the last column. It must now read column 1 and expect the same strings, for example "3 [R9503]: [R9116]". That checks the move, not just that the note still exists. A Tab order test would also be worthwhile: starting from cmdMall, pressing Tab repeatedly should visit the controls in the listed order and never give focus to scrInnehåll.